The control list in `_Shell::setConnected` is packed several to a line in aligned columns, and a trailing comment in `onBitrateText` uses two spaces before `//`. Both differ from the project's formatter output. The file should match that formatting so formatter runs and reviews show no unrelated noise.

`setConnected` builds a `settings` array of `wxWindow*` and enables or disables each control to match the connection state. The initializer puts several controls on each line, padded into columns. The automatic formatter probably won't keep that layout, and hand-aligned columns break whenever a control is added or renamed. Putting one control per line, with the trailing comma kept, is stable and makes future additions show up as single-line changes. I keep the same thirteen controls in the same order: modeChoice through delayUnitChoice. Behaviour does not change, because the loop still enables every control.

In `onBitrateText`, the early return when `statusBar` is null stays. Only the spacing before its comment changes, from two spaces to one, which is probably what the formatter emits. Nothing needs a test, since this is whitespace only. A formatter check on the file should come back clean afterwards.